The bite-run test that checks nothing is left on the scene after the catch page or a tackle change presses T and then treats the tackle change as done. Pressing T now brings up a tackle screen that stays open until its Finish is clicked. The test should go through that screen and close it with Finish. It should then check, as before, that the rod is drawn at the pointer straight away and that no trace of the change stays on the scene.

Today the script in NothingIsLeftOnTheSceneAfterTheCatchPageOrATackleChange moves the pointer to 320 240, presses T, waits 5000 and takes tackle.png. It then takes the pointer away and back and compares with moved.png. Now that T opens a tackle screen that waits for Finish, that shot would probably capture the open screen rather than the scene after the change. So the comparison no longer tests what its comment describes. I am keeping the test and adding the missing step. After T I wait briefly for the screen to come up, click Finish at 603 25, and wait out the rest. The waits are 1000 and 4000, so tackle.png is still taken 5000 after T, as now. I think a click is the right way to close it because the comment says the change puts the pointer in the middle. Clicking Finish is what users do, and it is the step that might leave the rod drawn at the wrong spot.

I need to confirm that 603 25 is where the tackle screen's Finish button actually is. A one-second wait should be long enough for the screen to appear before the click. I also update the comment so it mentions the Finish step. The test should still show that, once Finish is clicked, the rod is drawn at the pointer straight away, matching the shot taken after the mouse moves away and back, with no part of the tackle screen left on the scene.